Registration currently does its setup in sequence: it normalises the source cloud and only then builds the k-d tree on the target. The tree build is serial, so the other threads sit idle during it. The source-side preparation should overlap the tree build, shortening setup without changing any results.

In register_with_normals the code normalises source into src, normalises target into dst, and then builds the KdTree on dst on the calling thread. The tree build is serial, so the pool stays idle for all of it. The source side, normalising and then computing a spatial QueryOrder for the solvers, does not depend on the tree and can run at the same time. I want a small helper in the parallel utilities that runs one callable on the pool while another runs on the caller, then waits for both. A tbb::task_group fits. I prefer it to a parallel_invoke with two branches because it keeps the serial build on the calling thread. The order and tree are written into std::optional slots that get filled during the overlap.

The delicate case is an exception. If on_caller throws, the group must be cancelled and waited on before the exception escapes, because beside captures locals by reference. With one thread, beside simply runs during wait, after on_caller. The solvers must now take the order argument, which still needs checking at their definitions. Tests should pin down that both callables complete, that results match the sequential path, and that a throw from on_caller propagates only after beside has settled.